In the test that checks each label on a sheet grid lands at its nominal position, the failure message is built by hand: a long QStringLiteral with six chained arg() calls that spells out x and y separately. Such verbose message-building is piling up across the tests. The message should be short to write and read while still saying which row and column went wrong, where the label is, and where it should be.

Inside the nested row and column loop, the test compares each label position from layout.labels() with the nominal point computed from sheet->left, sheet->top and the two pitches, within kTolerance. On failure it reports "row %1, column %2: %3, %4 instead of %5, %6", built from six arg() calls. Qt's QDebug can stream into a QString and already knows how to print a QPointF. So I can write row, column, the actual point, "instead of" and the nominal point into a local string in one line and pass it to QVERIFY2 through qPrintable.

This needs the QDebug include. The exact text changes. QDebug adds spaces between items and prints points in its own QPointF(x,y) form instead of bare coordinates. Nothing should parse this message, so that is acceptable. The string is built on every iteration, even when the check passes. That costs little in a test. The comparison itself stays the same, so the test keeps checking the same thing and only the diagnostic changes.